DfuVersionNumber returns 0, meaning "unknown version", for any dotted part above 99. A device reporting "1.100" is therefore treated as unsupported. Parts of any size should be accepted. Strings too long to fit in a number, or that are malformed, should still give 0.

Today DfuVersionNumber splits the text on dots and parses each part with std::from_chars. It rejects a part on trailing junk, a negative value or anything over 99. Otherwise it appends exactly two digits per part, so "1.2" becomes "0102". That fixed width is the only reason for the 99 limit. Simply raising the bound would lead to writing a non-digit character, since '0' + value / 10 is no longer a digit. Instead I'll write each part with snprintf using "%02d". Small parts keep their zero padding and larger ones just grow, so "1.100" yields "01100", which is 1100. The twelve-byte buffer holds any non-negative int.

Without the cap, the accumulated digit string could outgrow an int. After each append I'll return 0 once it passes 9 characters. That covers both huge parts and too many parts: five parts give ten digits. The test should pin down "1.0" as 100, "1.10" as 110, "1" as 1 and "1.100" as 1100, and 0 for "", "1.x", "-1.2" and "1.2.3.4.5".